Loading large SVG files is slower than it should be in the shape-handling code. Every element is checked against the full list of shape names, even when it clearly is not a shape. Every length attribute (x, y, width, rx, cx, r and so on) is first copied into a heap-allocated string before it is parsed. Some callers also only need a shape's bounding box and whether its corners are rounded, but the only way to get that is to build a full outline path. I want the same geometry and the same results from cheaper parsing, with the box data available without building a path.

Right now `shapeKind` runs `strcmp` against every shape name in turn, so a `g`, `text`, `use` or `defs` element pays for every comparison before falling through to `NotAShape`. In `shapeOutline`, the `len` lambda wraps each attribute value with `QString::fromUtf8`, which costs one allocation per attribute read. For a rect that means up to six allocations, including the `rx`/`ry` pair that is usually absent. The box computation for rect, circle and ellipse is also tied to `QPainterPath` construction. `rectOut` and `rounded` come out only as side effects of building a path.

For the name check, a switch on the first character is enough to reject most non-shapes. The shape names begin with r, c, e, l or p, so anything else returns `NotAShape` at once. An empty name has `'\0'` as its first character and hits the default case too. I still need to confirm that every name in the remaining `strcmp` chain starts with one of those five letters. If one didn't, it would silently stop being recognised.

For the allocations, I'll add a `lengthOr(const char*, ...)` overload next to the `QStringView` one. It returns the fallback at once for an empty string. Otherwise it converts through the small-buffer UTF-16 helper the style code already uses. That class lives privately in the style file as `Utf16`. Rather than copy it, I'll move it into the shared parsing header as `Utf16Text` and update `computeStyle` to use it under that name. Non-ASCII values, or values longer than the 96-unit buffer, still fall back to a heap `QString`, so they stay correct.

For the geometry, I'll pull the rect/circle/ellipse box logic into `shapeBox`. It fills a small struct with the rect, the rounded flag and the clamped `rx`/`ry`, and returns false for degenerate sizes. A separate `boxOutline` builds the path from that struct. `shapeOutline` then simply calls both for those three kinds, and callers that only want the box can skip the path. For rects, when neither `rx` nor `ry` is present I return the plain rect without parsing either attribute. That matches the old result, where both parsed to 0 and `addRect` was used. When only one radius is given it is copied to the other. Both radii are then clamped to zero and half the rect's size. The box counts as rounded only if both end up positive. Circles use `r` against the normalised viewport diagonal. Circles and ellipses always report rounded and are drawn with `addEllipse`. The struct must be reset on entry so a false return leaves no stale values behind.

I considered keeping the lambda and just caching attributes, but the allocation itself is what costs. A `const char*` overload fixes that for every caller that reads pugixml values directly. Line, polyline and path handling in `shapeOutline` also gets the cheaper `len` through the same overload.

Tests should pin down several things. A rect with only `rx`, and one with only `ry`, should end up with equal radii. Radii larger than half the width or height should be clamped, and negative radii should be clamped to zero. A rect with no radius attributes should come out as a plain rect with rounded false. A rect or ellipse with zero width or zero radius should give an empty path and leave `rectOut` untouched. Percentage radii on a circle should resolve against the diagonal. Attribute values that are non-ASCII, or longer than the inline buffer, should parse the same as before. Elements such as `g`, or an empty local name, should give `NotAShape`, while every real shape name should still be recognised.